When an incremental update starts, new objects are numbered past the highest object number the file names anywhere. One stray large reference therefore pushes every new object far up the number range. The scan also has no way to say it could not see everything. What I want is the exact set of numbers the file names beyond its cross-reference table, so that new objects avoid only those. Object streams must be read in full, including very large ones that are not kept in memory. If the scan cannot know every number, it should report failure with a clear log message rather than return a partial answer.

Today the tests for oversized object streams end with a check that the scanner's highest named object number is 33, the one reference placed amid 40 MB of spaces. PDFWriter::StartIncrementalUpdate adds one to that value and passes it as a count to LoadFromParsedFile. Only one number comes out of the scan, and there is no failure path. If a scan cut short by a size limit gave a low maximum, the writer could hand out a number the file already uses.

I am changing the scanner's entry point to fill a vector with the named numbers, from the xref size up and below XrefTable::kMaxSize, and to return a bool. The writer moves that vector into the registry and fails the update when the scan fails. I prefer this to keeping the maximum and just adding a failure flag, because the set lets new objects fill the gaps below a stray high reference. The set is compacted, sorted and made unique whenever it doubles, so a file that repeats one reference many times does not grow it without bound.

For the existing large-stream test I am placing two references beyond the table, 35 and 36. The first sits between the two runs of spaces and the second comes just before "(last)". The header the parser decodes first is at the very start, so one reference lies in the bytes already decoded and another lies well past them. The scan probably continues from those decoded bytes into the rest of the decoder's output, which is where PrefixedReader comes in. A scan that handles that hand-off wrongly would miss one reference or count one twice. I run the scan once right after parsing, before any object is read from the stream, and again after the two rounds of reading objects 30 and 31. Both runs must give exactly {35, 36}. That pins down that loading and rereading the stream leaves the result unchanged.

The new test covers the budget. I build the FlateDecode data by hand: a zlib header, one stored block holding "30 0 << /A 35 0 R >> ", then the body of 300 MB of deflated zeros from testsupport::ZerosDeflated, and a trailing checksum. The object stream has /N 1 and /First 5, and entry 30 of the xref points into it. Parsing the file must still succeed, since nothing reads past the first object at that point. The scan must return false, and the log must contain "ObjectReferenceScanner::NamedObjectNumbers, the object streams decode to more than 268435456 bytes; the numbers they name are not all known". The stream is small on disk but expands well past 256 MB, so the test stays fast while still going over the limit. The log text speaks of the object streams in the plural, so the limit probably covers their total rather than each one alone.

Edge cases to keep in mind: references below the xref size are dropped on purpose, because they name objects the table already covers. References at or above kMaxSize are ignored because they can never be allocated. Because the early stored block carries a real reference, the failure cannot come from having found nothing; it has to come from the budget.

Besides the writer, the parser now records section positions, presumably so the scanner can walk each trailer and xref stream. ObjectStarts computes object offsets without overflow. I still need to check the registry's LoadFromParsedFile signature for the vector, and any other callers of the old maximum.